When a profile has an obstacle so high that no antenna heights can meet both clearance rules, the heights text in the profile window still reports numeric heights, which are probably infinite or NaN. It should instead say plainly that no heights meet both rules, so users are not misled.

Right now `ProfileWindow::draw` builds `text` from `found.antenna1M` and `found.antenna2M` with `formatFixed`. In the one-antenna-fixed case it names the other antenna. It does this without checking whether the values are finite. Finiteness is only worked out inline as the second argument to `view_.showHeights`, so Apply is disabled but the sentence still quotes whatever `formatFixed` makes of a non-finite number. I will work out `finite` once, right after `text` is built. When it is false, I will replace `text` with "No antenna heights meet both rules over this profile." Then I will pass the same `finite` to `showHeights`, so the message and the Apply state cannot disagree.

The rule summary in `met` and the hop-length note are still appended after `text`, and `lowest_` is still set to `found`. A test should set a profile ground of 1e308, redraw, and check two things: the heights text starts with the new sentence, and `applicable` is false.